The GUI test sources don't match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Bring these files in line so formatting checks pass and future diffs stay free of layout noise.

This is purely mechanical formatting. In the download dialog test, the include of gui_driver.h comes before dialogs/dialog_base.h. That breaks alphabetical order, since "d" sorts before "g". I move it after dialog_base.h. The 404 handler for /missing.exe is a one-statement lambda spread over three lines. I collapse the lambda onto the continuation line, aligned after the opening parenthesis, which is how the formatter lays it out within the column limit. Nothing about the handler's behaviour changes: it still sets status 404.

The same treatment applies to the other GUI tests. The feedback dialog test has the same include-order fix and reordered using-declarations, with Click before TextOf. Its constructor initializer list is joined onto one line. The download test's range-for over URLs is rewrapped. No test logic changes, so no new test is needed. The existing suite should simply still pass, and the formatter should report no differences.